In the main window test, the loop that advances the price-mode animation through ticks 2 to 8 has no explanation. A reader cannot easily see that it repeats the per-tick stepping checked just above. A short clarifying comment is wanted so the test is easier to follow.

The test drives the results view's price-mode animation by hand. Just before the loop it checks the state after a single call to AnimatePriceModes: the OnlineTicketsButton colour, the OfflineFaresButton text colour and the header text of column 11. The loop for i from 2 to 8 then calls AnimatePriceModes once per iteration, after which OfflineFaresButton, OnlineTicketsButton and OnlineFaresButton are expected to have their final colours. On its own the loop reads like a bare repetition with an arbitrary range. It does not say that i is only a tick counter and that each pass is one step, just like the single call before it.

I am adding only a trailing comment that says these are the remaining ticks, advanced one at a time as above. I am keeping the loop as it is rather than unrolling it or pulling it into a helper, because the problem is readability, not behaviour. Nothing else needs to change, and the existing assertions still cover the result.